The test-support helpers are not formatted the way the project's formatter wants. Three statements in particular are wrapped differently from what the formatter now produces. These are the shell command string built in run_gavlo, the privilege-dropping condition in in_unprivileged_child, and the permissions expression in open_to_everyone. Because of this, a formatting check run over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn. The file should come out unchanged when the formatter runs, with no change in behaviour.

The helpers themselves are fine. run_gavlo concatenates a cd, an optional user prefix from as_nobody, the quoted GAVLO_BINARY and the stdin/stdout/stderr redirections, then passes the result to std::system. in_unprivileged_child forks, and in the child it calls setgroups, setgid and setuid to kNobody when running as root, exiting with 126 if any of these fail. open_to_everyone gives the root and every directory fs::perms::all, and gives files read and write for owner, group and others. The problem is only layout: these statements break at different points than the configured formatter now chooses. That probably means the column limit or the break rules have changed.

I reflow just these three statements to match the formatter's output. I am not restructuring the code, for example by splitting the command string into named pieces or pulling the permission mask into a local. That would go beyond a formatting fix and would make any behavioural change harder to spot in review. Token order stays exactly the same: every string fragment, every operator, and the short-circuit order of the setgroups, setgid and setuid calls. So command text, exit codes and permissions are identical.

Other files in the tree probably need the same pass, which I should confirm by running the formatter over the whole tree. No new test is needed. The existing tests that use run_gavlo and the unprivileged helpers should pass unchanged, and the formatter check should report this file as clean.